Every call path reserves and touches all of its buffers as soon as it is created: the receive and transmit rings, the call and send periods, and the clock follower's storage. Every track pays that memory up front, whether or not a call ever uses it. Memory for a track's path should be taken only once a call actually binds to that track. Once a call is bound, the audio period and the calls' thread must still never stall on the kernel faulting in a page.

Today call_path_alloc constructs the path in place and then asks mem_zalloc for six separate zeroed arrays: rx_data and tx_data of 2 * ZV_PATH_FRAMES samples each, call and send of ZV_PERIOD_VALUES samples each, and follow_data and follow_channels sized from follow_storage_frames. Zeroing writes every byte, so every page of every path becomes resident at allocation. It stays resident for the life of the path, even on tracks that never carry a call. path_destructor simply derefs the six arrays.

I want the memory to stay reserved but untouched until it is needed. Allocating the buffers lazily when a call binds would mean swapping pointers under rx, tx and the follower after they are initialised, and possibly while engine threads hold them. So I keep the pointers fixed from allocation. Instead I take the whole set as one private anonymous mmap. The kernel hands back zero pages that cost nothing until written, so the contents are still zeroed as before without anyone writing them. A small layout helper places the six regions at 64-byte-rounded offsets in the mapping and returns the total size. The path records the base and size so the destructor can munmap it. The ring and follower inits keep the same arguments. One thing needs checking: whether follow_init writes into its storage. If it does, a few pages become present at allocation, which is harmless.

Leaving pages untouched brings back the risk the eager zeroing hid: the first write from the period or the calls' thread would take a page fault on a thread that must not wait. So a separate commit step memsets the entire mapping to zero. That faults in every page from the non-realtime thread doing the binding. A committed flag makes it a no-op after the first call. Because the pages were already zero, the contents do not change. Once committed, the memory stays mapped until the path is freed, as it did before.

Failure and teardown need care. If mmap returns MAP_FAILED, the path is dereffed and nullptr is returned as before. The destructor then runs with buffers still null. The path is value-initialised by new (mem) call_path(), so the pointer is null and munmap must be skipped; I guard on it. The header gains buffers, buffers_size and committed on call_path, plus a declaration of the commit function.

The callers are the player and source alloc paths. Each should commit the track's path after marking the stream running and before taking engine_lock to publish t->play or t->src, so the memset does not run under the lock. Either side binding first is enough, since the flag stops the second. I still need to check whether the period thread reads or writes a track's path before any stream is bound to it. If it does, those touches would fault on an uncommitted path, and the commit would have to move earlier for that case.

A test should pin down several things. After alloc, the mapping is mostly non-resident, which mincore can show. After commit, every page of buffers_size is resident and reads as zero. A second commit leaves it unchanged. The six regions do not overlap, start on 64-byte boundaries and lie inside the mapping. Freeing a path, whether committed or not, unmaps cleanly. A mapping failure still yields nullptr without a crash in the destructor.